A batch conversion should run several converter processes side by side. Today the child-process wrapper can only wait on one child at a time, so an owner running many converters has to poll each in turn or sleep blindly, and then reacts late when any of them finishes or reports an error. There is also no way to force an end to a converter that ignores the polite termination request, so a stuck converter could hang a cancelled batch.

Right now `WaitFor` returns false at once if the child is not running. Otherwise it puts up to two descriptors, the pid fd and the stderr fd, into a fixed two-slot array, polls them for the timeout, and returns `Running()`. That logic works for one child, so I want to generalise it. A static wait takes a list of children, puts every child's pid fd and error fd into a `pollfd` vector, and makes one `poll` call. I could loop `WaitFor` over the children with short timeouts, but that adds latency and repeated wakeups. A single poll wakes on whichever child acts first. `WaitFor` then becomes `WaitForAny({this}, timeout)` followed by `return Running()`. That keeps its old results: a child that is not running gives false with no wait, and a child with no descriptors still just sleeps for the timeout.

If any child has already ended, the wait returns at once, because the caller should collect it. An empty list also returns at once rather than sleeping. An interrupted poll counts as a wakeup, as it did before. I also want a `KillNow` that sends SIGKILL under the same `Started() && !end_` guard as `Kill`, so the pid is never signalled once the child has been reaped.

Tests should check that a wait over several children wakes when only one of them exits. They should check that the wait returns immediately when a child has already ended or the list is empty. `KillNow` should end a child that ignores SIGTERM. The header's doc comments need to describe both additions.